The extension is not ready for the free-threaded CPython build. It reads class internals straight from the type structure, keeps borrowed references into class dictionaries across calls that can run arbitrary code, and trusts dictionary version tags that 3.13 no longer keeps reliably and 3.14 drops. Under free threading, another thread can change a class or its dictionary in the middle of those reads. I want the module to behave correctly on free-threaded 3.13+ and to keep building and working unchanged on the older versions it supports.

Today the compatibility header exposes `dict_version`, which reads `ma_version_tag` from a `PyDictObject` and exists only below 3.13. `PLEXOR_DICT_VERSIONS` tells callers whether it is there. `type_version` reads `tp_version_tag` with a plain load. It returns the tag directly on 3.13+, and before that only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. Elsewhere, the class-name formatter reads `tp_dict` and `ht_qualname` directly and holds the results as borrowed pointers. The dispatch code builds plans through `_PyType_Lookup`, which also hands back a borrowed reference.

The underlying problem is that borrowed references and unsynchronised field reads only hold up when the GIL serialises everything. On the free-threaded build, another thread can replace a class's `__qualname__` or a dictionary entry, and drop the last reference, while we still hold the pointer. The free-threaded interpreter also writes `tp_version_tag` atomically, so a plain load of it is a data race. Dictionary version tags don't help either. From 3.13 on they no longer record every change, so the per-instance-dictionary caching that depends on them only works on old versions. I'm dropping that caching and keeping plans for classes only, which means `dict_version` and its flag go as well.

I don't want version checks scattered through the call sites. Instead I'll write every caller against the newest strong-reference API: `PyType_GetDict`, `PyType_GetQualName`, `PyList_GetItemRef`, and the critical-section macros. The header then supplies fallbacks on older versions, the same way it already does for `PyModule_AddObjectRef`. Below 3.13, the critical-section macros become a plain brace pair, so every begin must be matched by an end in the same scope. The fallback for `PyType_GetQualName` takes `ht_qualname` for heap types and otherwise falls back to `__qualname__`. The formatter only asks about heap types, so the fallback path should be rare. The `PyType_GetDict` fallback uses `Py_XINCREF` in case `tp_dict` is null. The `PyList_GetItemRef` fallback keeps the error set by `PyList_GetItem`. The callers also use `PyDict_GetItemRef`, and I still need to confirm that it has a fallback for versions before 3.13.

For the version tag, I'll load it with `__atomic_load_n` at relaxed ordering. That reads the tag as the interpreter writes it, while the older flag test still gates the result below 3.13. I'll also add `allocation_may_run_code`. Before 3.12, any allocation of a tracked object can start a collection, and finalisers are Python code. Call sites that allocate between reads of a class therefore have to assume the class may have changed in between. On 3.12+, that can only happen where the interpreter checks for pending work.

Beyond the header, the class-name formatter has to hold strong references to the module and qualname it compares and stores. Dispatch has to walk `__mro__` itself, taking each base's dictionary and using `PyDict_GetItemRef`, with lookup errors treated as misses the way the interpreter treats them. The per-function cache of recent plans has to be readable and replaceable without a lock, which the packing into one word is meant to allow. I'll check every other former user of `dict_version` or `PLEXOR_DICT_VERSIONS` so none is left behind.

Tests should cover several things. On a free-threaded build, threads should call managed methods while other threads reassign class attributes and `__qualname__`, and nothing should crash or return a stale method. Class names should display correctly after `__module__` or `__qualname__` change. A metaclass that shadows `__mro__` must not change the lookup. A dictionary key whose comparison raises should count as a miss and leave no error set. The module should still build and pass on versions below 3.11, 3.12 and 3.13, where each fallback is active.